Deflate and zstd TIFFs are always written with the horizontal predictor, and ImageJ 1.53t reads 16-bit deflate files written that way with wrong values. Nothing tells users which readers open which compression, or that zstd and BigTIFF stacks do not open in ImageJ at all. The predictor should be opt-in (`--predictor`), and users should be warned about reader limits before writing. Stacks should also be writable as OME-TIFF (`--ome`) for OME-aware tools.

Today the `--compress` help says deflate and zstd use the horizontal predictor, so a user who picks deflate gets files that ImageJ 1.53t shows wrong. ImageJ undoes the predictor after LZW but not after deflate on 16-bit samples, so this is a reader gap, not a fault in our files. Dropping deflate would be overkill. I am adding a `predictor` field to `ExportOptions` that defaults to false, so the default output reads right everywhere and smaller files stay one flag away. The TIFF writer probably needs to honour the field instead of deciding per codec; I still need to check that. Beside it I declare `CompressionReaders`, which names the readers per compression, and `ReaderWarnings`, which returns sentences for zstd, for deflate with the predictor, and for BigTIFF stacks. Both the CLI and the GUI can then show the same text.

I am also adding `ome` and `significantBits`, which defaults to 16, for OME-TIFF stacks. Several combinations are refused with a message: the predictor without compression, `--ome` without `--stack`, and `--ome` with the exact layout, because OME readers ignore Orientation. The GUI saves, checks and reports the predictor. Tests should pin the predictor default to off, the warning set for each combination, the reader strings, and those refusals.